The brevant-cli tool can only score assessment files. Users who work without a display also need to produce PDFs of assessments from the command line, and today there is no way to do that. I want a `pdf` command next to `score`. Its usage should show in the help text and in the error output.

Today main builds a QCoreApplication and treats everything after the program name as arguments. With --help or -h it prints kUsage. Otherwise it requires the first argument to be "score", and anything else goes to usageError with "the command must be 'score'". I plan to put the PDF work in its own unit, cli/PdfCommand.h, exposing runPdfCommand and pdfUsage, and dispatch to it before QCoreApplication is constructed. Rendering a PDF probably needs a GUI-capable application object, such as QGuiApplication on an offscreen platform, and only one application instance can exist. So I check argv[1] with qstrcmp against "pdf" up front and let the pdf path own its application setup. That is why I don't add a branch after args.takeFirst().

The help and error texts should append pdfUsage() after kUsage, separated by a newline, and the error message should name both commands. Help also switches from fputs to printf so it can combine the two strings. One edge case: "pdf --help" now goes to runPdfCommand, so the pdf side has to handle help itself. Tests should check that "pdf" dispatches even without a display, that help lists both commands, and that an unknown command exits with 2 and the new message.